Looking up the nearest element of an enumerated domain runs a full binary search over all values on every call. On equidistant domains, where the answer can be computed almost directly, this is wasted work. It shows up in hot loops that snap many points to a domain. The lookup should be faster when the values are evenly or nearly evenly spaced, and it must still return exactly the same index as today for any sorted list. That includes duplicates, single-element domains, out-of-range values, infinities and NaN.

Right now EnumerationBase::nearest finds the upper bound of x with std::upper_bound over all of _values, then picks whichever neighbour is closer, with ties going to the lower one. On a sorted list that costs log n comparisons every call, even though on an equidistant domain the position is about (x − front) / span × (n − 1). My plan is to keep the tie-breaking logic and replace only how the upper bound is found. I'll make a guess by interpolation, then gallop outwards from the guessed index with doubling steps until the answer is bracketed, and finish with std::upper_bound inside that bracket. On evenly spaced values this takes one or two steps. On skewed lists the galloping still keeps it at logarithmic cost and exact. I prefer this to special-casing Equidistant, because any sorted enumeration benefits and the semantics stay in one place.

The edge cases need care. When span is zero, either a single value or all values equal, the guess must be 0 rather than a division by zero. If x is NaN, the guess is NaN. If x is outside the range, the guess falls outside [0, n − 1]. Infinities and ±1e308 can make the arithmetic overflow. In all of these but a zero span I fall back to the plain full search, so the result matches std::upper_bound exactly, NaN included. Duplicates need the "not less than" comparisons to move past equal runs in the upward direction.

The test should compare nearest against a standalone copy of the old definition. I'll run it on an Equidistant domain, on a strongly clustered unsorted list with a duplicate added, and on a single-element Enumeration. Each domain gets NaN, huge magnitudes, infinity, low and high, many random probes, every value, and each value's next representable neighbour above it, so that exact hits and near-ties are all covered.